The charts test fixture, like the other test fixtures, repeats the same setup by hand: it resets globals in both SetUp and TearDown and hard-codes the ephemeris path. I want that shared setup done one way across the suite, so adding a fixture is shorter and the ephemeris location lives in a single place.

Right now ChartsFixture calls ResetGlobals() at the start of SetUp and again in TearDown, and writes "/usr/share/libswe/ephe/" straight into EphePath. Most of the other fixtures copy the same pair of calls, and some keep their own ephemeris string, like the SweLib test's Ephe constant and the calendar helper's kEphe. So there are several copies of one path and a TearDown in every fixture that is easy to forget. The fix is to use the shared test-support headers. A TFreshGlobals member resets the globals on construction and again on destruction, and kEphe comes from the ephemeris header. I pick a member over a common base fixture because each test already derives straight from ::testing::Test, and the helpers then mix freely with other helpers such as the clock pin.

Order matters here. TFreshGlobals is declared before charts, so the globals are fresh before charts is constructed. The destructor then resets the globals after charts is gone, so the old TearDown is no longer needed. kEphe has no trailing slash, so I add "/" when I build EphePath, because DataPath copies EphePath. I should check that the charts tests still pass with the new path and that nothing leaks state between tests.